When the webhook queue is full and the oldest posts get dropped, nothing is logged until the queue finally empties, which could be hours later. Operators need to hear about dropped posts as soon as dropping starts. After that, one summary line for the rest of the spell is enough, so the log is not flooded.

Today Enqueue drops the oldest post once more than 100 wait and bumps dropped_. TellDropped only raises WebhookNotDelivered with the count when Pump finds the queue empty, or probably at exit. So a backed-up endpoint drops silently for as long as it stays down. The fix I want is to report the first drop right away, keep counting the drops that follow, and report those once when the queue empties or at exit. Logging every drop would flood the log. Waiting for an empty queue is the delay we have now. Neither works.

I need two flags. dropping_ means a spell has begun. spellTold_ means its first report went out, so a later report says "N more". Both reset when the queue empties and in the branch where the URL is cleared. That branch already folds dropped_ into its "not sent" count. The message also needs a singular "older post" form. Tests should check that the first drop is logged immediately and that a later drop in the same spell produces no line. They should check that the closing line on emptying reads "N more". They should also check that a fresh spell after an empty queue is told at once again.